The form turns a GDK window state into its own window state (minimized, maximized or normal) in two places: in the window-state event handler that records when each state was last shown, and in TCustomForm::WindowState(). Each place writes out the same rule separately, so the two could drift apart. If they did, the form would report one state while recording another, and anything that compares the two would go wrong. I want this rule to live in one place, with behaviour unchanged.

Today OnWindowStateEvent works out the shown state with a chained ternary on event->new_window_state. Iconified wins over maximized, and anything else is normal. It then stamps state_shown_at_ for that state with the next state_changes_ count. TCustomForm::WindowState() reads gdk_window_get_state on the realized window and applies the same priority through three early returns. The two versions agree now, but nothing ties them together. The bridge window probably depends on that agreement: it compares StateShownAt for a requested state against a change count taken at set time, and it reads the live state through WindowState().

I plan a small free function in an anonymous namespace inside kru that takes a GdkWindowState and returns the TWindowState. Both call sites use it. A private static member would also work, but the signal struct and the form would both need access. A file-local helper keeps it out of the header and keeps the public surface the same. The priority stays exactly as it is: iconified is checked before maximized, so a window that is both counts as minimized. WindowState() still returns wanted_state_ when the form is not visible or has no handle. The changed_mask check against iconified|maximized in the handler stays as well.

Nothing outside this file needs to change for this refactor. A test should cover the helper's priority: iconified alone, maximized alone, both (which gives minimized), and neither (which gives normal, even with other flags set). It should also check that after a window-state event, state_shown_at_ is stamped for the same state that WindowState() reports.